Pressing OK in the dimension style editor can change values the user never touched. Number fields show seven decimals at most, and OK saves the shown text, so a more precise value is silently rounded. The text height field shows a text style's fixed height when the style has one, and OK then writes that height into DIMTXT. Text in a number field that is not a number is saved as 0 without a word. OK on untouched fields must give back exactly what was loaded. Text that is not a number must not be saved, and the user must be told which field holds it.

Today a page puts a number into a field with setNumber, which writes it with seven decimals at most. At store time number(id) reads the field's text back with readControlDouble, and anything that is not a number reads as 0. So TextPage::store writes DIMTXT and DIMTFAC from rounded text. DIMGAP is rebuilt from the offset field and the frame checkbox. An untouched field cannot give back the value it stood for. Garbage quietly becomes 0.

My plan is for the page to remember, per field id, the text it loaded and the exact value behind it. While the field still shows that text, the exact value is what gets stored. This also covers fields that show something other than the variable. The height field shows a style's fixed height but should stand for DIMTXT unchanged, so loadNumber takes a separate shown and exact value. Once the text differs, I parse it with the editor's decimal separator. If parsing fails, I tell the EditorStore through refuseText, naming the field by the label before it, with '&' and any trailing colons or spaces stripped, or by its id when there is no label. The variable is then left out of the store. Comparing the text is simpler than tracking edit notifications, and typing the same text back in still counts as untouched, which is the right result. I drop number(); showHeightOfChosenStyle is its last other caller and can read the text directly. DIMSAH leaves EditorSource because the store's constructor no longer takes it.

Tests should pin down four things. A value with more than seven decimals survives OK. A fixed-height style leaves DIMTXT as it was. An untouched gap keeps its loaded sign. Junk text in a field gives a refused-text message naming that field and stores nothing for its variable.